The bundle of shared services that every form is built with is named FormServices and lives in a header under the problem module's forms subdirectory. Its name and location no longer fit what it is. The forms should take the renamed form context from the top-level forms area, so that the dependency reads correctly across ReportForm and its sibling forms.

ReportForm's header forward-declares the struct FormServices. Its constructor takes that struct by reference, and it keeps the reference in forms_. The .cpp includes locavant/problem/forms/form_services.h. The same pattern repeats in TMap, TShowForcedNodes, TEditorForm, TForceNodesMenu, TExchangeForm, TLoadDataForm, TForceAssignments and TInitialSolutionForm. The struct itself is probably being renamed to FormContext and moved to locavant/forms/form_context.h. Once that happens, every forward declaration, constructor signature and member type has to follow, or the build breaks.

I'm doing a plain rename and not adding an alias. A typedef kept for the old name would leave two names for one thing. In this header that means swapping the forward declaration, the constructor parameter and the forms_ member. Nothing else in this header changes. The .cpp also needs the new include path. There, ui/named_button.h becomes ui/named_widgets.h, and AddNamedButton is now spelled Add_Named_Button. The other forms need the same edits, and the code that constructs them still needs a look. This is a pure rename with no change in behaviour. A clean build, plus the existing form tests constructing each form, should be enough to pin it down.